The layer reader (LASapply) and the layer writer (LASmodify) each keep their own copy of the LAY directory setting. Each also has its own copy of the null checks on the reader pointer and the point file name, and of the code that works out the LAY file name. The copies can drift apart. Both should resolve LAY files and reject missing arguments in one consistent way, with the same messages as now.

Right now both `LASapply` and `LASmodify` store `has_lay_directory` plus a `lay_directory` string. `set_lay_directory` fills them the same way in each class, and `open` builds `lay_name` through `lay_file_name(point_file_name, has_lay_directory ? lay_directory.c_str() : nullptr)`. Both `open` functions also repeat the checks "LASreader pointer is zero" and "file name pointer is zero", and `LASapply::open_memory` repeats the reader check again. `LASapply::open` and `open_memory` also carry near-identical teardown: drop the layers, reset the stream, close the handle, clear the state. I'll move the folder state into a small `LAYfolder` class in the LAY header file. Its `set(nullptr)` means "beside the point file", and `lay_file_of` wraps `lay_file_name`. I'll also add `lay_reader_given` and `lay_point_file_given`, which print the same messages and return false. A forward declaration of `LASreader` is enough for these.

A plain free function taking a directory pointer would still leave every caller holding the bool/string pair, so a class is the cleaner fix. In `LASapply` I'll fold the teardown into `close_lay`, which clears `lay_name`; `open` then sets `lay_name` again afterwards. The definitions of the two check functions and the member changes in both classes' headers still have to be written. Tests should pin down a few behaviours. A null folder puts the LAY file beside the point file. A given folder, even an empty one, is honoured. A null reader or a null file name fails with the old message. `open_memory` leaves `lay_name` empty.